The test fakes define their own helper that sets an environment variable for an object's lifetime and then restores it, but that duplicates a shared test-support utility. Tests should use one environment-override mechanism, so there is a single place to fix or maintain that behaviour.

Right now the fakes namespace has its own ScopedEnvironment. Its constructor reads the current value with getenv and remembers it. If that value already equals the requested one, it clears name_ and leaves the environment alone. Otherwise it calls setenv. The destructor puts back the old value, or unsets the variable if there was none. The only user I know of is TestApp's proxy member, which points AI_PROXY_URL at a closed local port. A shared helper, testing::ScopedEnv in fakes/test_support.hpp, already does this job. So I am deleting the local class and its implementation and switching proxy to ScopedEnv, instead of keeping two copies that can drift apart.

One thing to check is that ScopedEnv keeps the behaviour of touching the environment only when the value changes. The comment says setenv races with getenv on other threads. I also want it non-copyable. If ScopedEnv lacks either, I should fix it there rather than keep the old class. The member stays declared before app, so it is still restored only after app's tasks stop. Tests should confirm that AI_PROXY_URL holds the local value while a TestApp lives and goes back to its old state afterwards.